When an error message names a variable, it uses the variable's page text as is, padded with the blanks a fixed-width device display needed. A diagnosis read failure and a refused write therefore read oddly, with stray trailing spaces or the raw item name, such as "parTankShape is read-only". Messages should name the variable by its translated label, with the padding trimmed.

Today `pageText` picks the segment for the language, or maps the English segment to the host's word, and returns it unchanged. A label such as "|en|Device data   |de|Gerätedaten   " comes back as "Gerätedaten" followed by the padding. That is fine on a fixed-width page but looks wrong inside a sentence. `App::diagnosis` builds "reading <label>: <failure>" from `pageText` directly, so the blanks land before the colon. The write refusal probably names the item rather than its label at all. I'll add `pageLabel` next to `pageText`, taking the same text, language and fallback, and run the result through the existing `normalised` helper. Trimming inside `pageText` would change what every page shows, so a separate call for messages is the narrower fix. The fallback still applies when the text is absent, so the item name remains the last resort.

The write path in the API needs to name the variable with `pageLabel` in the requested language too. I still need to check where its read-only refusal is built. The tests should pin two things. First, that the padded German segment comes back as exactly "Gerätedaten". Second, that posting a write to parTankShape in "de" gives an error starting with "Tankgeometrie is read-only".